The call's dialog state is kept in loose per-call fields, and the BYE, INFO and NOTIFY handlers update it unevenly. The answer to a BYE we sent overwrites the remote CSeq with our own sequence number, and an incoming NOTIFY never records its CSeq. In-dialog ordering checks can then accept or reject later requests wrongly. These handlers should update the call's dialog the same way the INVITE paths now do.

Today OnBye, whether it gets a BYE or the answer to one, calls SetRemoteCSeq with NumberOr(message.CSeqNumber, 0). For a response, that CSeq is one we chose, so it clobbers the number CheckInDialogRequest compares incoming requests against. A missing or malformed value also becomes 0. OnInfo sets the remote CSeq directly, and OnNotify answers 200 without noting the CSeq at all. The fork check in OnBye compares against call->GetRemoteTag(). The INVITE, CANCEL and dialog-matching code now goes through call->Dialog(): StartIncoming, TakeAnswer, TakeRequest, RemoteTag, and an optional RemoteCSeq. The old setters probably go away, so these handlers have to follow.

I make OnBye take the message into the dialog only when IsRequest(message) holds. The answer to our own BYE then leaves the remote sequence alone. The early return for a response whose ToTag differs from the dialog's remote tag stays, now read through Dialog().RemoteTag(). OnInfo and OnNotify both hand the request to TakeRequest, so each in-dialog request the far end sends advances the remote CSeq in one place. How TakeRequest treats an unparseable CSeq still needs a look. Tests should pin two things. First, after a 200 to our BYE carrying a higher CSeq, the remote CSeq is unchanged. Second, after a NOTIFY, a later request with a lower CSeq is judged out of order.